Importing a race card costs two writes per runner. The horse's columns are first copied from 競走馬 into the entries row. Then the engine reads that row back, computes its outputs and issues a separate UPDATE. For large cards this doubles the write work and adds a read-back for every runner. The race-card import should write each runner's row once, with the horse's copied columns and the engine's computed columns together. The stored result must stay exactly what copying and then running the engine produces today, including the per-column conversions where the entries table's definitions differ from 競走馬's.

Today HorseCopier::copy handles everything in one call. It checks that horse_ exists, gets the per-table statements from statementsFor, binds umacode to the horse statement under a StatementReset, and steps it. It then finds the entries row by its first key column and picks update or insert. For each copied column it either binds the master's column as is or binds a converted value, using a local lambda `same` that compares type and size. That works on its own, but the race-card import cannot put its own columns into the same statement, so it has to write twice.

What I need is to split copy into steps a caller can use separately, without changing copy's behaviour. The steps are lookUp(umacode), which resets the horse statement, binds and steps it; entryColumns(table), which returns the entries table's definitions; and bindCopied(table, write, first), which binds the copied columns starting at any parameter index. With these the race-card writer can bind the horse's 49 columns at 1 and its engine values after them. copy becomes lookUp, then a StatementReset on horse_, then the find, then bindCopied(entriesTable, write, 1), then the rowid. It should behave as before.

I could have exposed the horse statement and let the race-card code do its own binding. That would duplicate the per-column conversion rule, and the rule has to stay in one place. So I am moving the lambda out to a file-level sameDefinition in an anonymous namespace, where both statementsFor and bindCopied can use it. The engine also needs to know that the values it computes from the horse's row match what would be read back after storing. That holds only if the table stores the master's values unchanged. So statementsFor computes asIs once, with std::equal of defs against horseColumns_ using sameDefinition, and keeps it in EntryStatements. storesAsIs exposes it. The check needs `<algorithm>`.

There are edge cases. When horse_ is null, asIs must be false, and the `horse_ &&` guard short-circuits before horseColumns_ is touched. lookUp returns false in that case too. std::equal with three iterators assumes horseColumns_ has at least as many entries as defs. Both come from kHorseCopyColumns, so that is probably fine. In bindCopied, asIs lets every column skip the per-column comparison, and the result is the same as the old loop. lookUp now resets explicitly instead of relying on a scoped reset, so the horse row stays readable after it returns until the next look-up or release(). The race-card writer depends on this: it reads horse() for engine inputs, then calls bindCopied, then release().

Other code has to change with this. The header needs the new declarations, the asIs field, and the horse()/release() accessors. The race-card import uses them to build one insert or update per runner. The engine's RowValues binds into caller-owned spans instead of running its own UPDATE. I should check that copy's StatementReset on horse_ is still taken before anything in copy can throw.

Tests should pin several things down. copy must produce identical rows before and after, both for a table with matching definitions and for one where some columns differ and get converted. storesAsIs must be false with no 競走馬 and false when any column's type or size differs. bindCopied must put the values at `first` onwards, leaving earlier parameters alone. And a race-card import must produce the same stored rows as copying and then running the engine separately.